The viewer window tests cannot yet confirm that both sides of a comparison are coloured by language in the colours set in the user's config file (comments, keywords, strings). There should be a test that checks those colours really appear in each side. It should also save a screenshot under the build folder so a person can look at it.

The test helper ViewerSession can read one pixel with pixel(x, y) and the colour bands down a single column with bands(). Neither answers "does this colour show up anywhere in this area". Syntax colouring puts a comment colour or keyword colour on scattered glyph pixels whose exact positions depend on the font. Probing fixed coordinates would be brittle, and scanning column by column would mean many server round trips. I want one XGetImage over the area, then a count of each pixel value with XGetPixel into a map from colour to count. After that I free the image with XDestroyImage. If XGetImage fails, I return an empty map so the test's expectations fail cleanly rather than crash.

The header needs the declaration, and the test file needs map and algorithm. Callers should keep the rectangle inside the window; the test clamps the width with std::min for that. The new test writes a config with three distinct colours. For both view_left and view_right it checks that each colour has a nonzero count. It then saves a picture with import and checks the file is readable.